The analytic account statement search fails outright on company databases that do not have the per-account movement counts view, or that have it but do not grant our login select on it. It also fails when the view is dropped or its grant revoked while the program is running. In all these cases the search should still give the same rows as it does today. It should count the movements before the account through the movement view instead, from the first search on, or from the search that runs into the missing view. Operators on such databases currently cannot use the statement at all.

Today the query constructor sets the statement text once, from the static statementText(). The statement takes the number of movements before the account from view_contab_rulaj_numar_per. When that view is missing the read fails, and so does a database where the login may not select from it. There is only one text, so nothing can adapt. Each run just reopens the dataset with the pConts parameter, and any failure other than the operator stopping the read is handled by the outer catch.

I want two forms of the statement that differ only in the count subquery. One sums nr_linii from the count view. The other does count(*) over view_contab_rulaj_reg_per with the same conts < :pConts condition. statementText takes the wanted count and defaults to the shipped form. A movementCount() method asks the server which form applies, using to_regclass so a missing name gives null rather than an error. I cache the answer against server, port, database and user, so a reconnect elsewhere asks again. I decide before each run rather than only at construction because the connection can change, and a probe error inside a transaction would spoil the caller's work.

The hard case is losing the view after it was checked. If reopen throws a DbError with state 42P01 or 42501 while we use the count view, I clear the cache. I re-ask and retry with the movement form only when the connection was not in a transaction at the start of the run. Inside a transaction the failed statement has already aborted it, so I rethrow and the next run asks again. Other errors, and the operator stopping the read, must pass through unchanged.

Tests should cover several things. Answers must match the reference with the view present and after a revoke. A fresh query on the revoked database must pick the movement form and give identical rows. Re-granting must bring the count view back for a new query, and dropping it mid-use must switch to the movement view with equal results. A plain check on the two texts should confirm that only one reads the count view and that neither uses xpath or query_to_xml.